The export and import dialogs call the saved set of choices a "specification". Their buttons read "Save Specification..." and "Load Specification...", the pickers' titles and filters use that word, and so do the section written into the .sme/.smi file and the error messages. Users know this feature as a template. Every place a user meets it should say "template" instead: the buttons, picker titles, filters, saved section and messages. The formats, the offered file names and the behaviour stay as they are. Only the wording changes.

Today TExchangeFileForm builds SaveSpecBtn and LoadSpecBtn labelled "Save Specification..." and "Load Specification...". It wires them to SaveSpecification and LoadSpecification, and it gathers its choices through Specification() into an ExchangeSpecification. SpecificationFilter offers "Export Specifications (*.sme)" or "Import Specifications (*.smi)". The storage code writes an "Export Specification" or "Import Specification" section, and its errors begin "The specification ...". The feature works. Its name is simply wrong, and the word runs through the header, the type, the saved file and the messages.

I am renaming it everywhere instead of only relabelling the buttons. If the visible text said "template" while the object names, methods and header still said "specification", the two would drift apart, and tests that find widgets by object name would read oddly. So the header becomes ExchangeTemplate.h with ExchangeTemplate, SaveExchangeTemplate and LoadExchangeTemplate. The form gets Template(), SaveTemplate, LoadTemplate, SaveTemplateBtn and LoadTemplateBtn, and the filter function becomes TemplateFilter. The offered names "SMExport.SME" and "SMImport.SMI" and the extensions stay the same. One edge case worries me. The ini section name changes, so a file saved before the rename probably no longer loads. I still need to check whether LoadExchangeTemplate should also accept the old section name. Every caller of the old names elsewhere in the project needs a look as well.

In the output commands test, the case that walks every format now expects the save picker titled "Save Template" and the open picker titled "Load Template". It clicks SaveTemplateBtn and LoadTemplateBtn, and its artefact becomes "export-template-loaded.png". I rename the local path from spec to choices and update the test name and comment to match. The test still pins the behaviour: saved choices let the next export write without a question, and no time table is left behind.